Older files opened for writing gain the indexes that the lists need, such as the sandbox, stream and pay-to ones. But reading the live amount changes up to a month, or the live one-time items planned within some months, still walks the whole table. It should instead find those rows through month indexes. A file made before those indexes existed should get them when it is opened for writing. Rows whose month text is shorter or longer than a full date must still be read, and refused when they name no month, so bad data is never skipped silently.

Today the month filter is built by outside_months_sql, which appends " AND NOT (...)" to leave out rows written in full that lie after `last` or before `first`. SQLite cannot turn a negated condition into an index range, so the live amount changes for an item type, and the live one-time transfers, are read by scanning. The test that repairs older files covers only idx_bills_sandbox, idx_income_streams_sandbox and idx_bills_pay_to, so nothing checks that month lookups become searches after repair.

I want the reader to ask for ranges instead. An index keyed on the length of the month text and then the text itself lets a full-length month, length 10, be bounded as a plain range. Rows written shorter or longer fall into their own length ranges and are read whatever they say, so the parser still sees them and refuses them. The plans I expect show this shape. For amount changes they are "item_type=? AND <expr>=? AND effective_month<?" and "item_type=? AND <expr>>?". For one-time transfers the plan is "<expr>=? AND planned_month>? AND planned_month<?". The index names idx_ac_live_month and idx_one_time_transfers_live_month suggest they cover only live rows, probably through a sandbox_session_id IS NULL condition; I still need to check how they are declared. Adding a plain index on the month column would not help, because the odd-length rows must never be dropped by a text comparison.

The fresh-schema setup has to run the new month indexes too, and its index count rises from 23 to 27. The readers test should cover both a short odd month ("later") and a long one ("2031-01-01 later"), each refused with its own parse message. When the months cannot be written in full, no range statement is built, since they bound nothing.

In this test, I drop the two month indexes together with the other three, reopen the file for writing, and assert the three plans above. That pins down that repair recreates the indexes and that the queries the readers issue use them as ranges. I also reword the test's opening comment to name these lookups.